Two bugs show up in play against the engine. In computer-versus-computer mode, running out of the per-move think time ends the whole run instead of only the current search, so the game stops after a move or so. And when a human finishes a game against the computer, the game never gets rated. Timed self-play should run to the end of the game, and a finished human-versus-computer game should report ratings once.

The computer-versus-computer loop probably treats any stop of the search the same way. A stop because the think time ran out and a stop because the user cancelled both end the loop. A cancel should end the mode, and the existing cancel test already covers that. A time stop should only end the current move, so I need to tell the two stop reasons apart and keep looping on a timeout. The rating path also needs a look: when a typed move ends a human-versus-computer game, the rating report is probably never produced, or `rated` is never cleared.

For tests, I set `UseDepth` to 0 and `ThinkTime` to 1, and make the fake clock advance 0.01 on every read so timeouts really happen. Then I check that `RunComputerComputer` reaches `gameOver` with `gamePly` above 10. For rating, I play the first legal move each time, with a guard of 600, and check that the last message holds both 1200 rating lines. I also check that `rated` is false afterwards, so the game is counted only once.